On layouts wider than 1024 pixels, the big digit strips, the logo and the bonus pictures are just stretched bitmaps, so they look blurry. They should be drawn from their vector sources at the larger size. A logo made at run time should split into picture and mask exactly as the built-in logo does, so the two cannot look different.

This assets header declares a MaskedPicture struct and a splitMask function, and the asset tool uses them to turn a transparent logo drawing into a picture plus an AND mask. A pixel belongs to the logo when its alpha is at least 96. In that case the colour is un-premultiplied, and the mask is black there and white elsewhere. Now the engine's MachineSurface also needs to split a logo that it renders from logo.svg at grown sizes. If the tool and the engine each had their own copy of that rule, the two could drift apart, and a run-time logo would get a different fringe from the shipped one.

So I am moving MaskedPicture and splitMask into engine/display/VectorArt.h. There they sit next to renderVectorArt. The assets namespace keeps the old names through using-declarations, so calls in the asset tool probably stay as they are. The tool needs to link the engine's display code, and that still needs a look. The body of splitMask moves out of the assets source file. A test should check the alpha threshold of 96, the full-colour rim and the mask polarity, and it should confirm that the tool's output does not change.